Log redaction can run on threads that are still logging while the process exits. At that point the redaction rule table and the sensitive-field pattern may already be destroyed, so late log calls can touch dead objects. Redaction must keep working until the process is fully gone.

Right now `rules()` holds a function-local static `std::vector<Rule>`, and `isSensitiveFieldName` holds a static `QRegularExpression`. Both are destroyed during static destruction at exit. A worker thread that logs after that point calls `rules()` or `isSensitiveFieldName` and gets a reference to, or calls `match` on, an object whose destructor has already run. That is undefined behaviour, and it happens in the last moments of shutdown.

I could try to make sure every thread stops before statics are torn down, but that depends on code elsewhere that I don't control from here. The smaller fix is to allocate both objects with `new` into a static pointer and never free them. Initialization stays thread-safe as before, `rules()` still returns a const reference by dereferencing the pointer, and the cost is a leak the OS reclaims at exit. I'll add a comment saying the leak is on purpose, so nobody "fixes" it. `isSensitiveHeaderName` and any other statics in this file probably need the same look. A test for this is hard to make deterministic, so at minimum the existing redaction behaviour tests should still pass unchanged.